Looking up a section or key in the INI file class is slower than it needs to be. Every find, set and erase walks the sections or lines and runs a full case-insensitive text comparison on each name, even though section and key names are nearly always plain ASCII. Settings are read and written often, so this cost adds up. Name matching should become cheap for ordinary ASCII names. Matching results must not change, including for names with non-ASCII characters, and names must still be written back with the case they were given.

Right now FindSection (both overloads), FindLine, Set, EraseKey and EraseSection all compare names with SameText. That is the general case-insensitive comparison. It probably upper-cases both strings in full, with whatever Unicode handling and allocation that brings, and it does this for every candidate on each linear scan. Most of these calls compare short ASCII names such as section headers and setting keys, so nearly all of that work is wasted.

I plan to add a file-local SameName and use it at all six call sites. If either argument has a byte at or above 0x80, it hands off to SameText unchanged, so non-ASCII names match exactly as they do today. Otherwise it compares lengths first, which is valid because ASCII case folding never changes length. Then it compares byte by byte after folding only 'a' through 'z' to upper case. I could change SameText itself, but it is probably used for general text elsewhere, where full behaviour is wanted, so I keep this local to name matching here. I could also store names upper-cased to make comparison trivial, but Serialize writes names back as stored, and that would change the file's casing. I should still check that SameText agrees with plain A–Z folding for every ASCII input. If it depended on locale, the two paths could disagree.

There are a few edge cases. Two empty names compare equal, although the key-based loops already skip lines with an empty key. If one name is ASCII and the other is not, the whole comparison goes to SameText rather than failing early, which keeps any existing cross-script matches. Only the 26 lowercase letters are folded, so neighbours of the letter ranges, such as '@' and '`' or '[' and '{', stay distinct. Nothing else in the file has to change. TrimBlanks is still applied to the arguments before comparing, as before.

Tests should pin down the following. Mixed-case ASCII section and key names are found, overwritten and erased. Names that differ only in length, or in punctuation next to the letter ranges, do not match. A section or key containing non-ASCII letters is still found with different casing, as it was before. After a case-insensitive Set, Serialize keeps the original spelling of the name.